When a server answers a stream request with something that is not HTTP, such as another protocol's banner or stray text, the session does not notice. It keeps reading until the connection ends, and the end is then reported like any ordinary cut or silence. Playback spans have two related problems. A server that closes right after the span's closing delimiter can be reported as a failure even though the answer was whole. An answer of the wrong kind should also be refused as soon as its status arrives. Users need these cases named clearly and promptly.

Today the base session only judges a connection when it ends. `notifyStateChanged` sends every unfailed end through `classifyEnd`. That function names `Refused` when the connection never came up. Otherwise it weighs silence and similar causes. A reply whose first bytes are not an HTTP status line is never looked at, so garbage is read quietly until the peer closes or a timeout fires. The user then gets a misleading reason.

I want to check `readerHead()` after every parse, while no status, frame or failure exists yet for the attempt. I skip leading CR and LF. Then I look at up to seven bytes and accept anything that could still become "HTTP/" or "Status:". A prefix that is still short must not fail a reply that simply arrived in small pieces. Only a mismatch in the bytes already here counts. The failure is `MalformedStream`, and its detail quotes the head through `printable`, capped at 40. I hook this into the forwarding reader's `parse()` through a new `afterParse`, guarded by `m_closing` so a deliberate close does not turn into a failure. The same check also runs in `classifyEnd` after the refused case, so a short non-HTTP reply followed by a close is named the same way.

Some cases only a subclass can judge, so I add three virtual hooks rather than hard-coding playback rules in the base. `refuseAnswer` is consulted in `status()` after the existing failure check, so a 200 answer the stream cannot read fails at once. `failureAtClose` lets a subclass name a better failure than the close itself, such as an oversized part. `closeEndsAnswer` lets a close that follows a complete answer finish as `Ended`. That applies only for `STATE_CLOSED`, without `autoReconnect`, and when we are not closing ourselves. All three defaults keep the current behaviour for streams that do not override them.

Tests should cover several cases. A server that sends a non-HTTP banner should fail as `MalformedStream` before it closes. A reply split so that the first read is only "HT" should not fail. Leading blank lines before "HTTP/" should pass. A playback server that closes after the closing delimiter should end cleanly. A wrong multipart boundary should be refused at the status.